The page-layout rule tests can only say how many rows fall in each region, and every inserted row gets an empty city. That makes it impossible to write any page case with a second, nested grouping level, so nothing checks how an inner group header behaves when it is the band that breaks the page. Nothing checks a band exactly as tall as the printable height either. I want the table to describe rows by count, region and city, with short entries still brief, and cases added or sharpened so these page-break rules are pinned down.

Today each page case lists its rows as a vector of (count, region) pairs. The test body destructures each pair and calls addRows(count, region), and addRows writes an empty string into the city column of every row it inserts. The city column exists in the item table, but no case can fill it. Any layout that groups on city would see a single empty city and never change groups.

I need a third field, and the obvious step of widening the pair to a tuple would make every entry spell out all three values. Most cases only give a count and write {7, ""} today. A small aggregate with a count and region and city members that default to empty strings reads better. With it, {{7}}, {{8, "East"}} and {{4, "East", "Hangzhou"}} all stay valid brace initialisers, and the loop reads the named members instead of structured bindings. addRows in the fixture has to gain a defaulted city parameter and put it into the INSERT next to the region. Callers elsewhere that pass one or two arguments then keep working.

With cities available, I can add the nested-group case. The region group reprints on a new page, and a city group with a 100-high "C:" header sits inside it. Four rows are in Hangzhou, then two in Ningbo. The Ningbo header is the band that runs out of room on the first page. The spots list records every place a text printed, so expecting "C:Ningbo" only at page 2, position 200, with Row 5 at 300, catches a header that prints both in the new page's reprint pass and again as the group change. The case also expects exactly two pages.

The second new case covers the boundary where a band equals the printable height. The page header and footer are disabled, and eight rows fill the first page with Row 8 at 800. An 800-high summary follows and must open page 2 at 100 and not be dropped or overlap. The page count is 2. The comparison at that boundary is the one I most want pinned, because it is easy to get off by one.

Some existing cases need sharper inputs. The bottom-aligned summary that exactly fills the space should also be kept on one page, and its name should say so, since that is the rule the expectation depends on. The forced-and-reprinted group case gets a title, which moves G:East to 300 on page 1. On page 2 the reprinted header lands at 200 and Row 5 at 300, and that tells a real reprint apart from a coincidental first print. The two-column case moves to 9, 1 and 12 rows. G:West then prints only once, in the second column of page 1, and G:North appears at the top of pages 2 and 3, with Row 16 heading the second column of page 2.

What the tests must pin down is that the page count stays exact. For each listed text, every position must match, and an empty list must mean it printed nowhere. A duplicated header or an extra empty page then fails loudly and does not slip past a looser "contains" check.